The device class still goes by TDemoDevice in "vesmerapi/DemoDevice.h", but it is the library's real DDC device. The exported CreateInstance hands it out, and the fake-device and recorder tests build on it. The name should say what the class is, and every user should follow the new name.

Today the recorder test's StartEverything allocates a TDemoDevice, opens it with a null argument, and sets the callback and power on it. The exported CreateInstance returns the same class for VESMER_DEVICE_INTERFACE. The fault-injecting fakes wrap it in TForwardingDevice and read TDemoDevice::ChannelCount for enumerated receivers. So "demo" is a misleading name for the one concrete device the library ships. I am renaming the class to TDDCDevice and its header to DDCDevice.h rather than adding an alias. An alias would keep both names alive and leave the confusion in place.

This is a pure rename. Open, SetCallback, SetPower and the static ChannelCount keep the same meaning. Every include and every construction site has to move together, or the build breaks. Other users, such as the build file lists, probably need a look too. A comment in the fakes still calls scanned receivers "the demo receiver", which may be worth rewording. No new test is needed. The existing recorder and fault tests should pass unchanged once they build against the new name.